Each job's options are defined only as bare command-line option objects, so nothing else about an option can live next to its definition. I want each job to describe its options in a richer per-option form. Existing callers that just need the parser definitions should keep working as before.

Today every Command subclass overrides the pure virtual optionDefinitions() and returns a QList<QCommandLineOption>. longOptionNames() is built on the same options, and the parser check reads a parser that holds optionDefinitions() alone. That list holds only what QCommandLineOption holds, so the command cannot carry any more per-option information. I plan to make the pure virtual optionSpecs(), which returns a std::vector<OptionSpec> from the options/OptionGroup header. optionDefinitions() becomes a plain, non-virtual member that collects each spec's definition field in order.

I prefer this to adding a second parallel virtual list, because two lists could drift out of step. Every subclass now has to override optionSpecs() instead of optionDefinitions(), so each command's file needs a look. A test should check that optionDefinitions() returns the same options in the same order as before for each command, and that longOptionNames() does not change.